Tests that fill the demo estate, or that make a table refuse certain inserts, write SQLite-only code directly: they open a QSQLITE connection and create SQLite triggers using RAISE. The same tests are meant to run on a throwaway PostgreSQL server as well as on a file. These spots need to work on both engines without each test knowing which one is running.

Today the menu test opens its own "demo" QSqlDatabase on m_db->path() and calls DemoEstate::fill on it. DemoEstate::fill writes files only, so on a server run the rows never reach the test's database. Several other tests call db->exec with CREATE TRIGGER … RAISE(ABORT, …), which is SQLite syntax. I want two helpers on TestDatabase so the tests state what they intend and leave the engine to the helper. The first is fillAsFile, which takes the fill function and, on a server run, moves the file's rows into a new server database that becomes this test's. The second is refuseInserts, which takes a table and an optional condition on NEW and builds whatever the engine needs to reject those rows.

An empty condition has to mean "refuse every insert", as with the tblUser case. The header only needs a forward declaration of QSqlDatabase plus <functional>. The call sites that change are the menu test and the three trigger tests. Tests should pin down that a refused insert still rolls back the whole save and leaves the old charge in place, on both engines. They should also show that the demo data is visible after fillAsFile.